Today the test helper that runs a program gives it only an argument list and a working directory. The child always inherits the caller's environment unchanged. Tests need to run the converter with particular environment variables set for that one run. They must not alter the environment of the test process itself.

At present, run_program forks and wires stdout and stderr to pipes. In the child it changes to cwd when one is given, exiting with 126 if that fails, and then calls execv. execv passes the inherited environ as it is, so a caller cannot vary the environment per run. Setting variables in the parent would leak into every later test. I am adding an env parameter of "NAME=value" strings, defaulting to empty, and applying it in the child after the chdir and before execv with setenv overwriting. Because this happens only after the fork, the parent stays untouched.

An entry with no '=' or a failed setenv exits with 125. That keeps it apart from 126 for chdir and 127 for exec. Splitting at the first '=' lets values contain '='. The header declaration and its comment need the same default so existing callers still compile. A test should check that a variable reaches the child and that a malformed entry yields status 125.